The system-info interface still reports the OS version as a float alongside its display text. A float can't hold a kernel version faithfully: 5.10 becomes 5.1. So the float path is a trap for any caller or test that uses it. The version should be given only as its shown text, and every source should supply that text directly.

Today SysInfo has a pure virtual OsVersion() returning float. It also has a default OsVersionText() that prints the shortest decimal form of that float with to_chars. RealSysInfo implements OsVersion() through KernelMajorMinor, which parses the uname release into a float. It already overrides OsVersionText() with KernelMajorMinorText, because as a float "5.10" would become 5.1. There is also a float overload of SplashPlatformText that formats the number itself. So two routes produce the version string, and only the text route is right for Linux. I'll drop the float entirely rather than patch it, since no float rounding makes 5.10 survive. OsVersionText() becomes pure virtual. KernelMajorMinor, RealSysInfo::OsVersion and the default SysInfo::OsVersionText go, along with the float SplashPlatformText overload.

Every fake SysInfo in the tests then has to override OsVersionText with a string, and splash cases carry strings such as "5" and "3.51" instead of 5.0f and 3.51f. The RealSysInfo test loses its OsVersion() > 2 check and keeps comparing against the uname text. The splash test should pin that "5.10" comes out as "Linux, 5.10" unchanged. It should also pin that "5" yields "Windows NT, 5".